The thread manager tests can fail intermittently, and can crash, when a job's step is still running on its worker thread as a test function returns. Each test creates its registry first and its probes after it. Locals are destroyed in reverse order, so the probes go away while the registry's destructor is still waiting for an in-flight step. That step then writes into a probe that is already dead. The tests should clean up in a safe order, so that a step running late at teardown never touches destroyed test state. A short note should explain the rule to anyone writing new tests.

Each test in this suite builds a ThreadManager called registry as its first local. The Probe objects come after it, and so do the semaphores and atomics that the job lambdas capture. Probe carries atomics such as steps and hooks like inStep. The lambdas handed out by job() and onStop() almost certainly capture the probe by reference, since the tests read p.steps afterwards. The registry runs each job on its own thread on a timer, with intervals as short as 1 ms in some tests.

C++ destroys locals in reverse order of declaration. With the registry declared first, it is destroyed last. At the closing brace the probes go first, then the registry. Its destructor waits for the running step, which is what the new comment says. Until that wait finishes, a step that started just before the test ended can still increment p.steps or call p.inStep on a probe that has already been destroyed. That is use-after-scope. Usually it does nothing visible, but it can corrupt the stack or crash, and it shows up more under CI timing, where waitMs already stretches waits by a factor of five.

The fix is to declare the probes before the registry in every test, so the registry is destroyed first. Its destructor then waits for any in-flight step while the probes are still alive. I prefer this over adding an explicit StopAll or WithdrawWorkSync at the end of every test. Reordering needs no extra calls and cannot be forgotten on an early return from a failed QVERIFY. It also leaves the destructor's own join behaviour under test. Making Probe heap-allocated or shared would hide the ordering problem rather than fix it. I will also add a sentence to the comment above Probe so the rule is documented where new tests will copy from.

The ordering concern covers more than probes. Several tests also capture other locals in step lambdas. stopDuringStepLetsItFinish and withdrawWaitsForRunningStep use QSemaphore objects and a stepEnded atomic. eachJobHasItsOwnRunningState uses droppedReplies, jobCanStopItselfFromItsStep uses stepsAfterStop, and failingStepIsCaught uses calls. Those are declared after the registry, so they still die before it. Some of those lambdas also capture registry itself, which is fine as long as it outlives the step. I need to check whether those tests always stop or withdraw the job before returning. If they don't, I should move those locals above the registry as well. For this pass I am moving the probes. In stressStartStopAndPosts I also move the jobs constant and the probes array above the registry, because the probes array is sized by jobs.

Some tests create a QSignalSpy on registry.imageResultsJob or registry.Job(1). Those must come after the registry, because a spy that outlives the object it watches is wrong. They already follow the RegisterThread calls, so the new order does not affect them.

No separate test is needed. The tests themselves are the fix, and running them under AddressSanitizer or in a loop should no longer report stack-use-after-scope at teardown. The principle to hold to is that whatever a job's step touches must be declared before the registry that might still be running it.